TCP and local-socket port support is built straight into the port factory, and local sockets are special-cased for Windows inside it. The desktop program should obtain this network-port support from one supplied source, loaded separately on non-Windows systems. Command-line tools, services and tests should keep using the built-in support, and every caller, including this window-manager test, has to keep building and passing.

Today `QtPortFactory::createPort` builds a `TcpSerialPort` for network targets itself. For local targets it builds a `LocalSerialPort`, or on Windows an `UnusablePort`. `Application` takes a `Platform` of port, store, timers and messages, and its `PortDialog` never sees how network ports are made. I am moving that choice into a network-ports object handed to the factory and carried in `Platform`. `runApplication` picks the linked set on Windows and a loaded one elsewhere, and `PortDialog` receives the same object so its port descriptions agree with what opening does.

Because `Platform` gains a network member, which is probably a reference that cannot be left out, every place that brace-builds it must supply one. This test's `Rig` is one of them, so it passes the built-in linked set, as the other test rigs do. Nothing about the window placement under test changes. While I am here, I rewrap the `QTRY_VERIFY_WITH_TIMEOUT` call that checks the console is centred over the panel. Its condition stays the same: a Manhattan distance of at most 2, with a 5000 ms timeout. The test should still pin down only that centring.